The internal TIFF decoder, like the PNG and JPEG 2000 ones, reports failure through an optional error pointer that callers must declare, pre-seed and pass in. This is clumsy and easy to get wrong. A caller can pass null and lose the reason. A caller can also read a stale value if a path forgets to write it. The decoders should hand back the picture and its error code together as one result. The decoder and sniffer names should also follow the project's capitalised function style, so callers use DecodeTiff and SniffTiff. The TIFF tests need to follow suit.

Today `decodeTiff(Bytes, Error*)` returns an `Image` and writes the reason into `*err` when the pointer is non-null. Every decoding test declares a local `Error`, seeds it with a deliberately wrong value, and passes its address. The fixture and truncation tests seed `Error::Io`, and the refusal and prefix tests seed `Error::None`, so that a decoder path that forgets to write the error shows up as a failure. That seeding is the only thing guarding against a silent path. The decoder itself wraps every early exit in a `fail` lambda, which has to remember the null check.

I'm changing the decoder to return a `Decoded` value that carries both the image and the error. An early exit can then simply return `Error::UnknownFormat` or `Error::NoMemory`, because the result is constructible from an error. The error can no longer be dropped or left unwritten. I prefer this to an optional or exception-based design because the tests rely on a null image plus a specific code, as in the refusal table, and one struct that callers can destructure keeps that shape. At the same time the free functions and the libtiff callbacks move to the capitalised style (`SniffTiff`, `DecodeTiff`, `OnRead`, `OnError`, and so on). The JPEG 2000 and PNG decoders get the same treatment, so their tests change alongside this one.

In this test file, the `using` declarations switch to the new names, and each call becomes a structured binding, `const auto [img, err] = DecodeTiff(...)`. In the refusal loop I bind the image as `picture`, which reads better next to `c.name`. The sniff table just calls `SniffTiff`. The assertions stay as they are. Success still means a non-null image with `err == Error::None`, and refusals still compare `err` against `c.want`.

One subtlety needs care. With the seeding gone, the success tests only prove that `None` comes back if the result's default error is `None` and every success path leaves it that way. That's acceptable, since a success path can no longer skip writing, but the assertions on `err` must stay in place. In the prefix loop, the rule remains that a null image must come with a non-`None` error. A non-null image from a truncated file is fine, and the truncation test still expects rows past the cut to be zero with no error reported.

The tests should pin down the same guarantees as before: sniff results for each header case, exact pixels and dimensions for fixtures and the generated grey picture, the specific error code for each refusal (including `UnknownFormat` for empty input), and the pairing of "null image means an error" across every prefix of the tiled big-endian fixture. Other callers of the old names, probably the format dispatcher, still need a look so nothing keeps passing an error pointer.